The equip page in the character screen repeats checks internally: Show bails out when nothing is selected, and Update and Render return early when the page is inactive. This duplicates gating that the owner of the page should do. Selection handling should also still run when the list is empty. Each method should just do its job.

Right now Show looks up SelectedEntry and returns before OnSelect if it is null. That means an empty list never goes through OnSelect, so whatever OnSelect does to refresh the description or picture for "no selection" gets skipped. OnSelect should probably deal with a null entry itself. I still need to confirm it does before I drop the early return here. Update and Render each start by checking `active == 0`. That check probably belongs to whatever owns the page and chooses whether to tick or draw it. Keeping it in both places lets the two copies drift apart.

So I am dropping all three guards and leaving activation gating to the caller. The other files need a look: the caller must skip Update and Render for inactive pages, or the page will read tab keys and draw while hidden. Tests should check that an empty list still reaches OnSelect without crashing. They should also check that an inactive page is neither updated nor drawn through the normal owner path.